HevcSampleDescriptionSets splits the gathered parameter sets only at four-byte start codes (0 0 0 1). A three-byte start code inside what was gathered as one unit therefore goes unnoticed. The muxer splits at every three-byte code, so the sample description can end up disagreeing with what the muxer actually sees: units are merged, VPS/SPS/PPS ids are read wrongly, and trailing zeros get carried along. The function should find units the same way the muxer does, treat each unit as its bytes without the zeros before the next start code, and still emit every kept unit with a four-byte start code.

The loop today starts at offset 0 and assumes a four-byte start code there. It uses std::search for the next 0 0 0 1 starting four bytes past the current one. Each Unit records begin and end with the start code included, and the NAL header is read at at + 4. Two things follow. A 0 0 1 inside a span is never a boundary, so two parameter sets can become one unit, with the type and id taken from the first only. Also, any zeros just before the next 0 0 0 1 (for example a leading zero_byte pattern with extra zeros) stay in the unit's bytes. The muxer splits at every three-byte code, so our dedup by id is computed on different units than the ones it will later parse.

I'll split with base::FindStartCode, which I expect to return the position of the next 0 0 1 or the end pointer; I need to confirm that contract in base/startcode.h. The NAL begins three bytes after the code. The unit ends at the next code, with trailing zero bytes trimmed back. A four-byte code then simply shows up as a trailing zero on the previous unit plus a three-byte code, and the trim removes that zero. Units that are empty after trimming are skipped. I considered searching for both patterns in the existing std::search loop, but one primitive shared with the muxer-side splitting keeps the two in agreement. The other option, patching the four-byte search, would still miss embedded three-byte codes.

Unit.begin and Unit.end now exclude the start code, so the output loop has to prepend 0 0 0 1 before each kept unit. The Unit comment has to say that the range is the bytes after the start code, without the zeros before the next one. Bytes before the first start code are now ignored, not treated as a unit. The size > 2 check still guards the header read for parameter-set types. A one-byte unit of another type is still kept as-is.

Tests should cover the following. A blob with an SPS and a PPS separated only by 0 0 1 must yield two units, each with its own id, so dedup keeps the later duplicate correctly. Extra zeros between units must not appear in the output. Every emitted unit must start with 0 0 0 1. Input with garbage before the first start code, or runs of zeros that make empty units, must not produce empty entries.